Printing still passes "today" as an ISO date string, unlike the rest of the print code. Every use parses it or checks it for validity again. The page context and the painters should take today as a real calendar day. That way an invalid date cannot reach drawing, and the day arithmetic stays simple.

PageContext stores today as an IsoDate, moves it in through the constructor, and hands out a const reference. Consumers then do string-level work. PagePainter::paintBackground calls daysBetween on page.sliceStart and today, and also guards with isValidIsoDate. HandoutPainter converts it with Day::fromIso before comparing it against the handout window. Milestone and task dates, baseline spans and the helpers for period, dayCentre and isoWeek are probably moving to Day as well. If so, IsoDate for today is the last string left in the path, and it forces those conversions. I could keep IsoDate and convert once in the constructor, but then the class would still hold a value that may not parse.

So PageContext takes and stores a Day, returns it by value, and drops std::move. The validity check in paintBackground goes away, and the bounds check t >= 0 && t < page.dayCount stays. HandoutPainter's default argument becomes Day::today(). A test should pin the today line to the right column at slice edges and check that no line is drawn when today is outside the window.